The network link's state sits inside the game-rules state that every main window shares, and the link code lives in the main window class. That mixes two concerns and makes the session hard to test without a window. The link state should belong to the network session, and the window should hand link actions to it. The existing two-window link tests must keep checking the same behaviour through the new ownership. Sending a voice message across a live link, and archiving it on the receiving side, has no end-to-end test yet and needs one.

Today `rules::GameState` carries a whole block of network fields: `NetworkGame`, `HandshakeDone`, `ResultNotified`, `GamesWon`, `Nick`, `PeerClientNo`, `PeerNameAtConnect`, `KeepVoice`, and the voice transfer counters and buffers `TotalOut`, `SentOut`, `InBuf` and `OutBuf`. The window class `Ostrel` implements the link itself. It has `SendVoiceFile`, which reads `outvoice.wav` from `m_workDir`, and `PelkinSendBytes`. The two-window link tests reach all of this through `side->s()`, through `w->sent` and `w->received`, and through `w->cmdP2PClose_Click()`.

I am moving the link state into its own struct in the `gamenet` namespace, owned by a network session object. The voice code moves there too and asks its UI side for `WorkDir()`. `GameState` then holds only the board, series, timer, flags and high scores, and it no longer needs `QByteArray`. The header comment should say that the link state now belongs to the session. This split is better than trimming `GameState` in place because a dispatcher test can drive the session with a rig and no window. The link tests in this file still run two real windows, so they keep testing the full path.

In this test file, every read of a link field moves from `s()` to the link-state accessor on `NetSide`. That covers `NetworkGame`, `HandshakeDone`, `PeerClientNo`, `Nick`, `PeerNameAtConnect`, `ResultNotified`, `GamesWon` and `KeepVoice`. Game fields stay on `s()`: `GameRunning`, `WinCells`, `CurrentPlayer`, `MoveCount`, `Tube` and `English`. I have to keep that split exact, or an assertion quietly reads the wrong object. The sent and received frame logs now sit on a recorder the window holds. Close clicks go through the window's session accessor. The `NetSide` helper and the window's accessors probably need matching changes, and I still need to look at those.

The new test covers the part of the session that moved the most: voice transfer. It links a pair, checks that the two work folders differ so the two windows in one process cannot share files, and sets `KeepVoice` on yellow. Red then writes a 4500-byte `outvoice.wav` and calls `SendVoiceFile` through its session. The byte pattern mixes in `i / 2000`, so each 2000-byte block differs and a block sent twice or out of order changes the result. With blocks of at most 2000 bytes, the file goes as 2000, 2000 and 500.

The test pins down these outcomes. Yellow plays `invoice` exactly once. Yellow's `invoice.wav` is byte-identical to the recording. Exactly one archive copy matching `Anna_*.Wav` exists, named after the peer. Red's `TotalOut` returns to 0 and its record label is enabled again, so it can record another message. Red sends one `<V>` and one `<VA`, and yellow sends four `<C>`; I count the four from the request frames the receiver sends, probably one for the announcement plus one per block. Both sides still hold the link afterwards.

Edge cases need care. The archive name comes from the peer's nick, which must not name a folder or contain characters a file name cannot hold, so the session replaces those with `_`. With the nick "Anna" the name stays plain, so the glob still matches. Sending finishes asynchronously, so the sender-side checks wait with `qWaitFor` instead of asserting right away. The German-language test still switches `English` on the game state but `KeepVoice` on the link state, and it still expects `KeepVoice` to be cleared once the connection closes.